The truncated-file test saves a program and a bank, then ignores whether either save worked. If a save fails, the test goes on to cut up a missing or empty file and can pass without checking anything. It should stop at once when saving fails.

In every_truncated_or_foreign_file_is_refused_without_change, the plug restores preset 1 and writes p.fxp and b.fxb with SaveProgramAsFXP and SaveBankAsFXB, discarding their results. Then it reads each file back and tries every shorter length as a truncated load. If a write fails, ReadFile probably returns nothing or stale bytes. The loop over len then runs zero times or works on the wrong data, so the refusal property is never really exercised and the test still passes.

The save calls report success, probably as a bool, in the same way Set on a parameter now returns false when it refuses a value. I will wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after them means anything once a save has failed. I am not adding a size check on the read bytes; a failed save is the precondition that matters here. The truncation and foreign-file assertions themselves stay as they are.